The sprite list check reads its file from disk twice: once in the first load and again in the review. If the file changes between the two, the review can report on different text than the ids were learned from. The file should be read only once, so both loads see the same text.

Today `survey()` calls `readChecked(file)` and learns the ids and sprite 1 from that reader. Later, `review()` calls `readChecked(file)` again and walks the records a second time. The two loads are apart on purpose, because the checks of other files run in between. So the file can be rewritten or removed in that gap, and the second read then no longer matches what the survey learned. The ids that findings at the count and at earlier records depend on could point at records that no longer exist. I could keep the survey's `RecordReader` itself as a member. Keeping the text is simpler: `surveyed.text()` gives it, and `RecordReader::fromText` builds a fresh reader that starts at the beginning.

I'll add a `std::string text` member and fill it in `survey()`. In `review()` I'll move it out, since review is the last use, and I'll update the class comment to say both loads read the same text. This assumes `survey()` always runs before `review()`. If it didn't, `text` would be empty, so that ordering should be checked. A test should change the file on disk between the survey and the review and confirm that the findings still match the original text.